The themed bit button closes its own theme handle by hand in its destructor. It checks that visual styles are active and that a handle exists before calling CloseThemeData. This bookkeeping is spread around the class: the constructor opens the handle, the destructor closes it, and the drawing code and the Theme() accessor read the raw value. Ownership of the theme data should go with the button itself, so that it is released once, under the same condition as now, without a hand-written destructor. Drawing and the public Theme() accessor should behave as before.

Today TThemedBitBtn keeps theme_ as a raw HTHEME. The constructor fills it from ThemeEntries.OpenThemeData(nullptr, L"BUTTON") only when ThemesActive() holds. The destructor closes it only if ThemesActive() still holds and the handle is non-null. DrawItem reads the raw handle to decide whether to draw themed, and it passes that handle to DrawThemeBackground for both the pressed and normal faces. Theme() hands it out too. This works, but the release rule lives in one destructor. Every other holder of theme data would have to copy it correctly.

The theme unit header is getting a closing step and a scoped-handle alias, TThemeData, built on TScopedHandle. Its Holds check is "non-null and ThemesActive()", which is exactly the condition the destructor tests now. So I can turn theme_ into a TThemeData and default the destructor. The rule matters because the entry table is empty once the library is unloaded. Closing must only happen while styles are active, as they were at open time. I keep the comment noting that the library itself stays loaded and is given back by the binding's shut-down, not by the button.

The field changes type, so every read has to go through Get(). That covers the themed test in DrawItem, both DrawThemeBackground calls, and Theme() in the header. The constructor wraps the OpenThemeData result in TThemeData. When themes are inactive, theme_ stays default-constructed, probably null, so Holds refuses it and nothing is closed. I still need to check that TScopedHandle can be assigned from a temporary and has a null default. I also need to check that it cannot be copied, so the button cannot end up sharing the handle by accident.

A test should pin down that destroying a button with a non-null theme while styles are active calls CloseThemeData exactly once. It should also pin down that no close happens when the handle is null or styles have gone inactive. Theme() should return the opened handle, and DrawItem should still pick the themed path only when both conditions hold.